The text view already takes data detector flags and link text attributes, but neither does anything. Nothing finds phone numbers or links in the text, the text is never shown with those spans styled as links, and tapping one opens nothing. Read-only text views with detectors set should show detected links in the link attributes, and a tap on one should hand its URL to the application to open. While the view is editable, no links should be detected.

Right now the header declares the data detector flags enum next to the text view. `setDataDetectorTypes` only stores `detectors_`, and `linkTextAttributes` is only a stored value. I want detection to live on its own, where other views can use it. So I am moving the flags out into the shared data detector header, which probably also holds a detection function returning ranged URLs. The text view then includes that header and `<vector>`. I am keeping the existing flag names so current callers still compile.

The view gets three members. `detectedLinks` returns nothing when the view is editable or no flags are set, which matches how a live editor behaves. `displayedText` starts from the attributed text if there is one. Otherwise it uses the plain text styled with the view's font and colour. It then layers the link attributes plus the URL over each detected range. `tapLink` takes a UTF-16 index, since ranges are UTF-16. It refuses when user interaction is off or the view is hidden, and otherwise hands the first link containing the index to `Application::open`. Because `open` now reaches a real opener, the test environment needs a stub opener installed on reset so nothing launches.

Tests should cover these cases:
- Editable views report no links.
- A link picks up both the `.link` attribute and the custom attributes.
- Plain text gets the base font and colour.
- A tap outside a link returns false.
- A tap on a hidden view returns false.
- A tap inside a link records the URL in `openedURLs`.